In the box-103 additions assistant, the "Otros" line takes its value from the total of its norm list. That total can pass the range of the amounts, and so can the sum of the lines. Today "&Aceptar", or a "&Cancelar" that writes, can then store a box the declaration form cannot read back. It should instead show the overflow message naming box 103, with a critical icon and the assistant's caption as title. It should write nothing and leave the result empty. A total that still fits must be written as usual.

The assistant sums its lines, reading them as numbers with thousands separators ignored and an empty line counting as 0, and shows the total as "####,###,###,##0". A typed line cannot leave the range, but the "Otros" line takes its value from whatever total the norm list returns. "&Aceptar", and "&Cancelar" once the norm list has been used, then write the rows to DET without any check. A norm total such as 922,337,203,685,478 gets stored, and the declaration form cannot read it back when it loads the box from the stored rows.

I plan to add a range check, EnRango, that reads the lines and their total the same way the declaration form reads its box from the stored rows, so both sides agree on what fits. Both writing paths call it before they write. When it fails, they show "Desbordamiento del campo numérico. El importe de la casilla 103 está fuera de rango." with vbCritical and the caption as title, return false, and write nothing. The message has to name the box, and the descriptor is shared with the 105 window, so I am adding a casilla number to DescripcionAdiciones rather than taking the box from the caption text. I am not clamping or rounding the value, because that would silently store a different amount. The overflow has to be refused visibly.

Edge cases: the existing box 520=80 stays untouched, the result stays an empty string, and the message box shows exactly once per attempt. The test seeds 520=80 and feeds three norm totals. The first two, 922,337,203,685,478 and 922,337,203,685,400, should both be refused. The third, 922,337,203,685,397, is the largest that fits and should be written as 546=922337203685397 with no message. Each case is run through both "&Aceptar" and "&Cancelar".